Several test files copy the shipped example network (the files under the examples' "reseau" folder) into a test's temporary folder, and each does it its own way. This file repeats the same loop in three places and keeps a private helper as well. Elsewhere, one copy skips files that already exist, and another also tries to copy entries that are not regular files. These copies should behave the same everywhere: every regular file, byte for byte, replacing any file of the same name. The goal is that tests built on the example cannot drift apart on such details.

In this file the example reaches the test folder in three ways. The Origines fixture's Exemple_Livre has its own loop, and so does the test Exemple_Livre_Sans_Etoiles. A file-local Copie_Exemple_Livre taking a Dossier_Test serves two later tests. All three walk fs::path(QUILOM_EXEMPLES) / "reseau", keep regular files, read each one with Dossier_Test::Lit_Fichier and write it back through dossier.Ecrit. That is a round trip through a string, so whether the bytes survive unchanged depends on those two helpers. They probably preserve them, but I would rather not depend on that. Other test files show the drift more clearly. The group fixture copies only files that do not exist yet. Prepare_Exemple overwrites but does not filter for regular files.

I will put one helper in the shared test header, next to Dossier_Test. It takes a plain fs::path, because Prepare_Exemple only has a path, while Dossier_Test users can pass dossier.Chemin(). It copies regular files with fs::copy_file and overwrite_existing, so the bytes, including CRLF endings, come across untouched and any earlier file of that name is replaced. It goes under #ifdef QUILOM_EXEMPLES, because test targets that do not define that macro include the same header and would otherwise fail to compile. Once it is there, the file-local version here has to go. Its Dossier_Test parameter would merely overload the header's function, but keeping two helpers with the same name and slightly different behaviour would defeat the purpose. The two tests that called it switch to passing dossier.Chemin(), and the two inline loops call the helper too.

One edge case is the overwrite semantics. For the group fixture this is a behaviour change, since it used to leave an existing file in place. That caller still needs a look, to make sure nothing is written into the folder before the copy that the example would now replace. Subdirectories in the example folder stay skipped, as they are in this file today. After the copy, each test still edits what it needs: the Origines fixture replaces line 9 of reseau.qlx, and the scanner tests change the S10 and S11 lines of scan.xyz.

I do not plan a new test. The existing ones already pin the behaviour I care about. Origines checks that reseau.qlx has exactly 10 lines after the copy. The scanner tests find " 0.005" after S10 and S11 in scan.xyz. The project-named-like-the-scanner test compares scan.xyz against its own bytes. If the copy altered only line endings, none of those checks would catch it.